Today the onboarding container is wired up through three setter callbacks: one that supplies the application UI, one that installs it, and one that reports readiness. The container owns a piece of the UI plumbing it has no business holding. It also can't be observed the Qt way: from QML or from more than one listener at a time. I want the container to announce each step instead. It should say when the UI should be put in place, when the UI counts as installed, and when it is ready. It should still count the UI as installed and ready when nobody supplies one.

Right now installApplicationUi, guarded by m_installed so it runs once, calls m_applicationUi to get a QObject* (or nullptr if unset), passes that to m_install, sets m_installed, emits applicationUiInstalledChanged, and then calls m_ready. Callers can set any of the three std::function members; none is required. The test rig does this with a QObject it owns, and it checks that the pointer handed to install is the one returned. The container never uses that pointer itself; it just passes it along. So the pointer handoff is coupling that belongs to whoever holds the UI.

I'm replacing the callbacks with signals, emitted once and in a fixed order: applicationUiRequested, then the existing applicationUiInstalledChanged, then applicationUiReady. Whoever holds the UI connects to the request and installs it. Anything that follows links waits for ready. I considered keeping a single callback for the UI and only turning ready into a signal, but that still leaves the container handling an object it doesn't need. Signals also fit the QML_ELEMENT registration. The setters, the function typedefs, the <functional> include and the unused Logger forward declaration all go. The uncreatable message should no longer name the scene delegate. Code that used to call the setters, probably the application or scene delegate, needs to connect to the signals instead, and that still needs checking.

One edge case is a container with no listeners at all. It must still mark itself installed and emit ready, which the old nullptr path already did. The tests should pin the order by recording each signal into the steps list and comparing it to "ui asked", "installed", "ready", on both the first-launch path and the skip path. The missing-UI test then reduces to this: with nothing connected to the request, start() still yields ready and applicationUiInstalled().